A scan sometimes hangs for good, a few times in a thousand on a busy machine. The scanner library cancels its page-reading threads, and one cancelled inside memory allocation leaves the allocator locked. Scanner threads should only be cancellable where they wait, and if that protection is missing, a warning should say why a scan may hang.

The hang comes from the scanner library's reader threads. The library cancels them when a page ends, or at once when a read fails. If such a thread runs with asynchronous cancellation and is hit inside malloc, the allocator lock is never released, and every later allocation blocks. The fix belongs in a separate SaneReaderThreads unit. It has to force deferred cancellation, but only on threads whose code comes from a scanner library, judged by library path. Other threads that ask for asynchronous cancellation must keep it. I leave the session's busy check alone, so that stays the same.

SaneSession's constructor should check SaneReaderThreads::cancelledOnlyWhereTheyWait() and emit a qWarning if the guard is not active. It only warns and does not refuse the session, because scanning still mostly works. The tests should cover three things. Over 100 scans that alternate whole pages with jammed reads, the deferred-thread count should rise by exactly 100. An ordinary thread should keep asynchronous cancellation. The path check should accept libsane and the backend libraries, and reject a null path, Qt libraries and a lookalike directory such as "libsanely".